The small command-line player prints only "no sound device" when startup fails and "cannot play FILE" when loading or playback fails. It never says why. Users need the actual reason from the library, such as a missing file, bad data or device trouble, so they can fix the problem themselves.

The player's main checks the results of lumrix_init, lumrix_load_file and lumrix_play. Each failure prints a fixed message and exits. The init message guesses at the cause, and it may well be wrong. The play message names the file but gives no reason. The library keeps the reason for its last failure, and lumrix_error_string turns a code from lumrix_last_error into text. Printing that text is more honest than adding our own guesses per call.

I take the error right after the failing call and before lumrix_shutdown, because shutdown could probably overwrite the last error. For init, the library's message replaces ours entirely. For load or play, the file name stays, followed by ": " and the reason. The exit codes stay as they are: 2 for usage, 1 for failure. The string is probably non-null for any code, but that still needs a check. A quick manual run against a missing file should print a specific reason.